When a serial number has to come from the history but cannot be drawn, whether no number is given, the number is too big, the list is used up or time runs out, the messages say "nothing was sent". That is wrong once the device has already answered the erase request and been erased. Users need messages that say the unit was erased and no record was sent to it, so they know what state it is in.

Today the message table covers failures to get a serial number only as if they happen before anything touches the device. SerialNeedsHistory says "nothing was sent", and SerialListUsedUp and the too-big case have the same pre-contact wording. The draw is being moved to after the device answers the erase request, so a unit that is never reached does not use up a number. The cost of that move is that a draw can now fail on a unit that is already erased, and the present texts would mislead the user about its state.

I am adding erased variants next to the existing constants instead of rewording them, because the early-failure path probably still exists and its wording is still accurate. The too-big and used-up texts are tail fragments that get appended to a number or list name, so the new ones have to be tails too and start with a space. I also need a message for the case where the history gives no number within the run's time. The callers still need a look to see which path picks which variant. Tests should check that an erased unit gets the erased wording and an unreached unit keeps the old wording.